Today, work that must happen where the filter's render would begin is bolted onto the ordinary run settings as a hook. That work is the export targets and the render at a size of its own. The same settings struct that describes what a run starts from also carries the hook, its context, a render size and a keeps-nothing flag. A plain run and a run that stops at the render look alike, and it is easy to set a hook half-way. The two kinds of run should be separate, with the stop-at-render work passed in its own right. They should also be driven through the filter host rather than the test host.

Right now FilterRunSettings holds the settings file, the setting values, progress and abort. It also holds atRenderStart, atRenderStartContext, renderWidth/renderHeight and hookKeepsNothing. On the run side, the host's advanceState is wrapped in AdvanceStateWithHook, which uses the TestHost, gHookSettings and gHostAdvanceState. On the first call after the source is loaded with globals present, it runs the hook and returns kUserCanceledErr. So "stop and do this instead" travels in the settings, and every caller of RunFilterOnImage could carry a hook it never meant to.

I'll move the hook fields into their own FilterJob: run, context, renderWidth, renderHeight, and keepsNothing, renamed from hookKeepsNothing. FilterRunSettings shrinks to what a run starts from. I'll add RunFilterJobOnImage(image, settings, job, outcome) next to RunFilterOnImage. Its comment will say the image's pixels are gone afterwards and that it returns false when the run failed or was cancelled, with the job's own result left in its context. I'd rather not keep a nullable hook on the shared struct, because then a plain run could still carry one by accident.

In the run code, I'll replace the wrapped advanceState with two flags, gStopAtRender and gReachedRender, plus a RenderBegins check against CurrentFilterHost(). The host then answers that first render request without delivering rows, rather than the wrapper faking a cancel. The TestHost/TestDocument uses move to FilterHost/HostDocument. The sized render's entry point becomes RenderImageAtSize wrapping this call, and the export command code probably needs a look where it builds the hook settings. Tests should pin down several things. A plain run is unaffected. A job runs exactly once, and only after the source has loaded. The image's pixels are gone afterwards. A cancelled or failed run returns false. With keepsNothing set, the net is checked after the run at the job's render size, and when that size is 0 the document's size is used.